The local table code has two problems. First, error messages shown to users mix languages. They append the C library's text for errno and the table library's own English error text to our Italian sentences. Second, several files the code writes in place are opened by name in a way that follows a link placed at that name. These are the memo file, the table appended to in blocks, the commit journal, the staged table and staged copies. The write then lands somewhere else. Users should see a clear Italian reason. The English detail belongs in the log. These files should only ever be written where they actually sit.

Today every errno-based message here is built with QString::fromLocal8Bit(std::strerror(errno)). That covers opening or creating a table, the block writer, lockTableFile and the shared fileError helper. The result is whatever the C library says in whatever locale it runs. The table wrapper's failure() goes further and appends m_error in parentheses, and that is the library's English text. I want one shared way of turning an errno into the Italian cause. Other files moving off strerror toward the same platform helper point the same way. failure() should return only our sentence and send m_error to qWarning, so the detail is still in the log.

The second problem is in how files are opened. The memo file goes through QFile::setFileName and open. BlockWriter opens the table with O_RDWR only. recoverHeld reads the journal through QFile. commitStaged creates the journal with O_CREAT | O_TRUNC. The staged table is created the same way, and copyFile writes its target through QFile with Truncate. All of these follow a link at the name. For writing, I open with O_NOFOLLOW. For files that must be new, I also use O_EXCL. For the memo file, I open the descriptor myself and hand it to QFile with AutoCloseHandle, so the rest of that class keeps using QFile. O_NOFOLLOW applies only when writing, since a read-only memo open is not the concern. I capture errno before any close so the message reports the real cause. If the fd opened but QFile refused it, I close the fd myself.

recoverHeld needs care. Only ENOENT means there is no journal and the function returns early. Any other failure, a link refused with ELOOP for instance, leaves the line list empty, so the four-line check fails. I still need to look at what happens to the journal name after that check. The commitStaged open with O_EXCL depends on recoverHeld having left nothing at that name, and I must confirm it does. Otherwise every commit after a bad journal would fail. The staged table creation likewise relies on removeStaleStages having cleared the name before O_EXCL.

copyFile I rewrite on plain descriptors, because QFile cannot pass O_NOFOLLOW. The input is opened with O_RDONLY. The output is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. If the output open fails, I build the error before closing the input, so errno is not clobbered. After both are open, a qScopeGuard closes them on every path. Reads and writes retry on EINTR, and the write loop handles short writes. A write returning zero counts as failure, so the loop cannot spin forever. The old flush step goes away, since there is no buffering layer left. The stack buffer is 1 << 16, the same size as before.

lockTableFile keeps its plain O_RDWR open. Only its message changes. The table wrapper's fopen paths keep fopen, with only the message text changed. I leave their link behaviour for another look rather than widen this change.

Tests should cover these cases. A link at the memo name, the journal name or a staged name must make the operation fail with an Italian message and leave the link's target unchanged. A leftover journal that is a link must not block the next commit. copyFile must reproduce a large file byte for byte. A table library error must reach the user without the English text in parentheses.